The scripted test device hands out its byte stream in the order reads complete, not the order they are submitted. A read scripted to be held takes no bytes until it is released, so any read submitted after it and completed first gets the bytes meant for the held one. That does not match a real device, whose bulk reads get data in the order they were queued. Transport tests that keep several reads in flight cannot check reassembly order this way. Every read, held or not, should get the stream's bytes in submission order, however late it completes.

Today `submitRead` looks up the override for the read's index and switches on the outcome. Full and Short call `fillFromStream` straight away, which copies from `streamPosition_` and moves it forward. Fail completes with nothing. Hold only pushes the bare `kr4v_bulk_read*` onto `held_` and returns. `releaseHeldReads` later calls `fillFromStream(read, read->length)` for each held read. So a held read takes its bytes from wherever the stream position has got to by release time. If read 0 is held and read 1 is Full, read 1 gets bytes 0..n and read 0 gets what follows. The bytes go out in completion order. A transport that reorders completions by submission would then rebuild the stream scrambled, and the scripted device is wrong.

The fix is to split taking bytes from copying them. On submission, every read that is not Fail reserves its slice of the stream. I put that in a new `reserveStream`, which returns the current offset, clamps the count to what is left, and moves `streamPosition_` on. Copying into the buffer becomes `fillFromStream(read, offset, count)`. Full and Short copy at once. Hold stores the offset and count next to the read in a small `HeldRead` record and copies on release. I could instead copy into the held read's buffer at submission and only delay the completion. But keeping the offset is what lets the device cope with the stream being replaced while a read is held. It also keeps the copy next to the completion. The Short cap stays `min(action.transferred, read->length)`, and Hold reserves `read->length`, the same as Full.

Edge cases. A stream replaced while a read is held can be shorter than the reserved offset, so `fillFromStream` returns when the offset is past the end and otherwise clamps the count to what remains. Bytes reserved by a held read that is then cancelled are not given back: the position has already moved past them. Fail still takes nothing, so it does not shift later reads. Everything stays under `lock_`, and completions are still delivered outside it in `releaseHeldReads`.

Other changes follow. `held_` becomes a vector of `HeldRead`. `cancelRead` has to match on `held.read` with `find_if` instead of `find`. `releaseHeldReads` uses the stored offset and count. The header comment on `ReadOutcome` should say that Hold takes its bytes like Full, and that reads take bytes in submission order. Whatever replaces the stream probably resets `streamPosition_`, and I should check how that interacts with reservations still held.

A test should hold the first read and let a second Full read complete. It then checks that the second read got the bytes just after the first read's length, and that on release the held read gets the stream's opening bytes. A second test could replace the stream with a shorter one while a read is held and check that release copies no more than the new stream has. The shared `TransportTest` fixture, with its fake clock and port counters, is probably the natural place for these tests.